The renderer's full-screen passes take their input textures as bare GLuint names, so any integer can be bound as a sampler. Pass inputs, including the bloom blur chain, should take the owned texture objects instead. The compiler should then catch a wrong or dangling texture before it is silently bound.

Today blurChain takes a GLuint for its input and keeps a GLuint `next` that starts at the input and then switches to pingpongTexture[target] after each of the ten alternating passes. PassInput holds its texture as a GLuint too. Nothing ties these values to a real texture, so a mix-up such as passing a framebuffer name compiles cleanly. Since PassInput now holds a const GlTexture&, blurChain must accept a const GlTexture& and carry its ping-pong cursor as a const GlTexture*. A pointer is needed because a reference can't be reseated between iterations. Each pass then passes `*next` as the "image" input. Keeping a GLuint local and looking up the object later would defeat the purpose.

The callers of blurChain and the other passes that build PassInput lists probably also need updating to pass GlTexture objects, and I still need to check them. A PassInput holding a reference must not outlive its braced-init list. fullScreenPass takes them for the length of the call only, which is fine. A test should confirm that the tenth pass still leaves its result in pingpongTexture[1] and the ninth in pingpongTexture[0].